The match-loading code reaches into the menu layer for nearly everything it needs. It reads the chosen characters, table, rival and opponent slot from a set-up record that belongs to the selection screens, and the tournament's round and level through the interface side's tournament draw. It also includes interface headers just to call roster helpers such as getRivalCharacter. I want the per-match choices to live with the match state and the roster to be usable from gameplay code without pulling in screen headers. Loading should then depend only on gameplay and core modules.

Today this loading code mixes two owners. The kind of match comes from game.match.gameType, but the characters (playerCharacter, chosenCharacter, chosenRival), the career's rivalIndex and opponentSlot, and the tableIndex all sit on game.setup. The tournament's opponent strength reads game.tournaments.draw.level and .round. To get getRivalCharacter and the other roster helpers, the file includes cGameInterfaces/MatchSetup.h and cGameInterfaces/Tournament.h. So a core file that loads sprites and builds banks can only be compiled alongside the menu screens, and anyone reading getOpponentProfile or freeUnusedSpritesForMatch has to chase state through two structures.

The cause is where these things are declared, not how they behave. The roster tables and helpers (k_rivalRoster, k_characterHomeTable, the stake prices, getRivalCharacter, getHomeTable, canAffordStake, the character counters) are being taken out of the match set-up screen file into a roster module under cGame. The per-match fields are becoming members of the match state, and the tournament draw is reachable from the gameplay side as game.tournament. In this file that means including cGame/cGameRoster.h and cGamePlay/Tournament.h in place of the two interface headers, and renaming each game.setup.X to game.match.X and game.tournaments.draw to game.tournament. The logic stays the same: the same clamps (level and round to 0..2, slot to 0..8, tableOf to 0..8), the kSpecialRival early return, and the class bump via kRivalClass.

I considered keeping game.setup and just moving the roster functions. That would still leave the loader reading a screen-owned record. It would also keep the split where startMatch writes playerCharacter into setup but playerProfile into match, two halves of one match description. Putting everything on game.match makes startMatch write one place. I also considered forwarding accessors on the old setup struct. They would hide the dependency rather than remove it.

Two writes have no new home in this file: the reset of matchAchievementFlag in startGameLoading and of matchDisplayFlag after startMatch in updateGameLoading. I plan to drop them here. Whether those flags disappear or are reset elsewhere (for example where the match state is initialised) still needs a look before I finish. If some screen still reads them, the reset has to move rather than vanish.

The rest of the project must follow the same rename. The HUD set-up in startNewMatch, enterOpponentIntro, the result-lines and frame-won code, and the set-up screens themselves all read or write these fields and need the roster include. The frame-won path also stops poking game.question.menuFlag directly and calls clearQuestionMenuAsked. Any remaining reference to game.setup or game.tournaments.draw will fail to compile, which makes the sweep self-checking.

For tests, getOpponentProfile should return the same values for a tournament at each clamped level/round pair, including out-of-range inputs. For career it should return kStrongest for the special rival and the slot-plus-class value for slots 0 through 8. startMatch should leave both playerCharacter entries clamped and set playerProfile[0] to -1. freeUnusedSpritesForMatch should keep the same portraits for each game type, including the extra next-rival portrait only while rivalIndex is below 8.